Stealth backup is still a stub in the main window. Both the "Start" button on the stealth page and StartStealth on the main window only show a "Stealth backup is not available in this version." message. Stealth mode now works in the automation layer, so the window should hand these actions to it. When stealth mode cannot start, for example because no stealth archive has been defined, the user should see the real reason as an information message. A feature that is genuinely missing, such as burning to disc, should still warn that it is not available.

At present, TWindowMain::StartStealth calls NotAvailable("Stealth backup"). The StealthStartBtn binding says "not available yet". The main form test covers three cases: two stealth triggers and BurnFiles. It expects the same not-available wording for both stealth cases. It checks that each prepared answer was consumed, that the first message in the transcript used MB_ICONEXCLAMATION and that there are three messages in total. That test was written for a placeholder. Now that TStealth exists, the window should route StartStealth through a window-side stealth object, call its logic, and let TStealth decide what to say.

In a fresh test form, no stealth archive is named. The stealth triggers should therefore produce TStealth's "nothing defined" message. I reference it through TStealth::kNothingDefined instead of copying the wording, so the test follows the logic if the wording changes. That message is informational, not a warning, so the test has to tell the icons apart. The burn case keeps its literal text and MB_ICONEXCLAMATION. I change each case from a pair to a tuple of text, icon and action. After each action I check three things: the prepared answer was consumed, the transcript is not empty, and its last entry has the expected icon. Checking after every action means a wrong icon is pinned to the trigger that caused it. The old check looked only at the first entry. The total of three messages stays, but as EXPECT_EQ instead of ASSERT_EQ, since the per-case asserts already guard access. Because the text is now a QString, the failure streams need toStdString(). I also need the <tuple> header and the stealth automation header.

Other things change with this. The stealth menu toggles move out of PreferenceBindings into the stealth window's own bindings. Two of them, StealthZIP and StealthARen, ask a question before they are unchecked. The wiring test must answer IDNO for those and expect two transcript entries instead of none. The startup seams that handle instant backup and directory monitors should forward to the stealth logic. AddInstantPath should report whether a path was actually taken, so a hand-over that no instant backup accepts is refused and kept instead of silently dropped.

The test should pin down four things. Both stealth entry points show exactly one message, the one the logic produces, with the information icon. The burn entry point still warns. No prepared answer is left unconsumed.